The recording reader adds each clock reading's delta to a running total without any bound. A damaged or hostile recording can push that total past the range of a 64-bit integer, which is undefined behaviour, and real times can creep arbitrarily far forward one day-sized step at a time. Such recordings should be reported as corrupt, not overflow. The fuzz test also needs to reach these extreme times, and a longer fuzzing run should be possible with the failing input left on disk, because a sanitizer finding is useless if the mutant behind it cannot be recovered.

Today the Clock case in `RecordReader::body` reads a signed varint and does `lastClock_ += delta` with no check at all. Two clock entries, each with a delta just over half of `int64` max, overflow that sum. `realTime` does reject a negative delta or one beyond `kLongestPause`, but nothing limits the running `lastReal_`. A long enough run of one-day steps therefore grows without bound, and once the total leaves 2^53 the times no longer read back exactly as doubles. The existing fuzz test never triggers either case, because its random byte edits almost never produce a well-formed Clock or real-time entry with a huge delta.

The reader side of the fix bounds both totals. A new `kLatestTime` constant is set to 2^53 microseconds, which is far beyond any session. A clock reading may step back or forward by at most a day, and the resulting reading must lie within plus or minus `kLatestTime`. A real time may not pass `kLatestTime`. Checking the delta before adding also makes the addition itself safe, since both operands are then small. Another option is an overflow-checked add that rejects only true wraparound. That still lets a reading sit at nonsense values and cannot be read back exactly as a double, so a fixed ceiling fits better. It also matches the "a day between two inputs" rule that `realTime` already applies. Moving the Clock logic into its own `clockReading` keeps `body` as a plain dispatch.

In this test file I first want a direct test. I build a header from an empty `RecordWriter`, then append two Clock entries, each written by a fresh writer so that each stores the full `far` value as its delta. The reader must stop with "corrupt recording at byte 31: a bad clock reading". The byte offset pins exactly where the failure is reported. A second part pins the boundaries: a full day forward, then all the way back to 0, both read. A step of one microsecond more than a day then fails with the clock-reading message. This shows that backward steps are allowed as long as they are no larger than a day.

Next comes the fuzz test. I add a fifth mutation that inserts one to three copies of a crafted entry. The tag is 0x03 or 0x04, followed by a zig-zag varint of an edge delta: int64 max, int64 min, plus or minus a day, 2^53, or -1. For 0x04 I append a zero byte, probably the "has" byte a frame reads after its real time, so that the entry parses far enough to reach the check. The insert position is clamped to at least `kRecordHeaderSize` so that the header stays intact and the reader reaches the entries. `signedBytes` mirrors how the writer zig-zags a signed delta.

For longer runs, the mutant count comes from `LIMN_FUZZ_MUTANTS` and defaults to 4000 when that is unset or not positive. `LIMN_FUZZ_LAST`, if set, names a file that each mutant is written to before it is read. When the sanitizer aborts mid-run, that file holds the offending input. The "mutations were caught" threshold becomes `mutants / 40`. This keeps the old bar of 100 at 4000 mutants and scales it for bigger runs.

Edge cases to keep in mind: the fuzz loop still replaces empty input with "L", and the `offset() <= size` assertion stays. The error counting still expects more than one in forty mutants to be caught. The test needs `<algorithm>` for the min and max clamp, `<cstdio>` for the file write, and `<cstdlib>` for `getenv` and `atoi`.